The directory record writer is about to be rewritten to write its lines straight into a byte buffer instead of building a byte array per line. Records are read back by older versions of the program and by peers, so a single changed byte in any field would be a fault. Today no test fixes the exact bytes for the harder inputs, so a rewrite could drift unnoticed. Before the rewrite lands, I want the written record pinned byte for byte for every kind of field. That covers non-ASCII text, extreme sizes, deep levels, empty fields, local versus server bases, escaping and unpaired surrogates.

Today each entry line comes from recordLine, which builds a QByteArray for one node and ends it with a shared crlf constant. The line has these fields in order: the level, the name, a 0/1 directory flag, the size, the date text, the base followed by the relative path, and a trailing comma. When a text field holds a comma, the line starts with "~" and its text fields are escaped, with "%" written as "%25" and "," as "%2C". In a local record, mirror and skipped entries both take the "$2/" base. Own entries, and every entry in a server record, take "$1/". I plan to replace this with a putRecordLine that writes into a TByteWriter. It reserves room once, at 64 bytes plus the UTF-8 room of the three texts, and then puts each piece in turn. That is a real change in how bytes are produced, so I need a fixed reference first.

The existing RecordTest cases mostly use short ASCII names, and those would pass even if the new UTF-8, decimal or escaping paths were wrong at the edges. So I'll add one table-driven test, WritesEveryKindOfFieldByteForByte. Each case builds a tree, saves it with SaveDirRecord, and compares the file with the header ("#/l/" or "#/r/" with CR LF), the expected count and entry lines, and the closing "ok" line. It also checks that DirRecordBytes gives the same bytes, so the file path and the in-memory path cannot drift apart.

To keep the order of entries independent of collation, I'll add a small AddEntry helper that calls tree.Add directly without sorting. It fills FileName, IsDirectory, Size, DateText, RelPath and DirPath, and takes an origin. Sorting is not what I'm testing, and names like "😀.gif" or "日本" might order differently under another locale.

The cases are chosen to cover every branch the writer has. Multi-byte names, dates and relative paths check that UTF-8 passes through unchanged, including a four-byte character. Sizes cover 4294967296, the int64 maximum, -1 and the int64 minimum. The minimum is the classic trap for a hand-written decimal routine, which negates before printing. Twelve nested directories push the level to two digits. A case with an empty name and date, and a node added with no entry at all, produces "0,,0,0,,$1/,". The writer has to cope with a null Data(), probably by writing default values, and the test pins what it writes.

The origin cases fix the base rule. In a local record, skipped entries share "$2/" with mirror entries, while in a server record a skipped entry still gets "$1/". The escaping case uses a comma only in the name, only in the relative path, and only in the date. That shows escaping is decided per line: a "%" in a name gets escaped on a line that carries a comma elsewhere.

Unpaired surrogates are the last case. A lone high or low surrogate in the name or the relative path should come out as "?". That keeps the record consistent with the report writer, which is getting the same pinning. I'm fixing "?" as the intended output, so if the current toUtf8 path writes something else here, this test will show it before the writer switches. I'll add the include of functional for the std::function in the case table. The existing tests stay as they are.